The test helper that builds the 16-bit mono WAV input for the virtual audio device assembles the 44-byte RIFF header by hand. This duplicates header logic that the platform's wave code already owns. The test input should come from the same header writer the product uses, so the test and the product cannot drift apart on the format.

Right now WriteInputWav sizes a buffer to 44 plus twice the sample count. It then writes "RIFF", the chunk size, "WAVEfmt ", a 16-byte fmt chunk (PCM, one channel, the rate, the byte rate as rate times 2, block align 2, 16 bits), "data" and the data length, all through small little-endian put16/put32 lambdas and memcpy. That is a second, private copy of the header layout. If the platform's header writer ever changes, for example in how it fills a field, the test would keep feeding the virtual device a file the product itself would not produce.

I'll call platform::WavHeader from platform/wave/virtual_signal.h with the rate, one channel, 16 bits and the data byte count, which is samples.size() times 2. Then I append the raw sample bytes by reinterpreting samples.data() as bytes. This keeps the current assumption that the host is little-endian, which the old memcpy already made. The cstring include goes, since nothing else here uses memcpy. Before doing this I still need to confirm that WavHeader returns a std::vector<uint8_t> holding just the header, and that it works out the byte rate and block align itself. The tests that use this helper should still pass unchanged: the device reads the same rate, mono, 16-bit samples back. An empty sample vector is an edge case worth a check, because it should give a header-only file with a zero data length.